The live-input tests still drive the audio side through process-wide state: the input tap, the file feed and the recording all live in globals, and each test has to wipe the tuner state by hand before it starts. The audio path now takes the state it works on explicitly, so these tests should do the same. Each test should get its own fresh tuner record and its own audio state, and hand them to the callback, the file reader, the tap and the recorder. Then nothing leaks between tests, and the tests exercise the real calling convention.

Today the live-input fixture derives straight from the test base class. Its SetUp calls resetTunerState() and builds the note table. It then calls allocateRecording() with no arguments. TearDown calls stopInputTap() and freeRecording(), which act on globals. The helper hearToTheEnd polls fileFeedDone(), fileFeedRoom() and fileFeedEnded(), and pulls buffers through feedFromFile(). All of these read one hidden file feed. FileInput::startReading(), SessionRecorder::start() and tapInput() also reach for a shared tap or feed that nobody passes in. The audio code is moving to an explicit bundle that holds the tap, the feed and the block queue and is built around a tuner, so these call sites no longer match.

I'll use the shared test base that owns a tuner record, which the sibling test files are also adopting. The fixture inherits from it, so the manual resetTunerState() call goes away. The base presumably hands each test a fresh record. Next to ScratchDir, the fixture holds the audio bundle built from that tuner. The bundle is large, so it lives in a std::unique_ptr, with a reference named audio for readable call sites. The other fixtures in the suite do the same, and keeping one shape makes them easy to read side by side. One thing I rely on here is member order: the base class is constructed before derived members, so the tuner exists when the bundle is built from it.

The rest is threading state through the calls. allocateRecording and freeRecording take the tuner. stopInputTap and recorder.start take audio.tap. tapInput takes the tap as its first argument. The fileFeed* queries take audio.feed. feedFromFile, audioCallback and startReading take the whole bundle. hearToTheEnd is a free function, not a fixture member, so it gains an AudioShared& parameter rather than reaching into the fixture. In the lying-header test, a local vector is already named audio, and it would hide the new fixture member. I'll rename it to sound, which also reads better next to decoded and heard.

There are some edge cases. TearDown must still stop the tap before freeing the recording, and it now stops the tap in this test's bundle, which is the one the recorder started. The bundle is destroyed after TearDown runs, because it is a member. So the tap thread is stopped before its ring goes away. The kill-midway test forks and uses audio.tap in the child. The child inherits a copy of the fixture's heap, so the reference is still valid there. Because the test brings its own tuner, the tuner.inputGain store in the raw-recording test now reaches the callback only through the bundle built from that tuner. That is exactly the link the bundle is meant to make explicit.

Beyond this file, the other test fixtures (audio threads, shown picture, live notes) get the same treatment. Their runFrame, frameStep, startUp, shutDown and dispatchEvent calls gain the tuner, and a second run inside one test calls freshRecord() instead of resetting globals. The test-record header and the audio bundle header need to be included, and so does <memory> for unique_ptr.

The assertions themselves should not change. The reader still feeds the whole file in order and then silence, with fed equal to the file size and no underrun. A file with a lying header is fed exactly to the end of its decoded data. The clock feeds more than zero samples but fewer than 44100 × 2 in half a second. The recording holds every raw sample, and survives a SIGKILL as a whole file. What the tests now pin down in addition is that the counts they read come from the feed they passed in, so a test that reads the wrong bundle would fail rather than pass by accident.